The paste-blocking test walks every screen of QV747 and tries each route a desktop offers for putting pasted text into a box. One of those routes, the middle button pasting the primary selection, only exists on a platform that has a selection, such as X. When the test runs on a headless or offscreen platform, that route is never really exercised, so a box that accepts a middle-button paste under X would go unnoticed. I want the same walk to run on a real X server whenever one can be started, and to be skipped cleanly when Xvfb is not installed.

Right now the walk over the screens lives inside a single test body, TEST(Pegar, NoLineEditOfAnyScreenTakesAPasteByAnyRoute). It visits Principal, ModificarGuardadas and the other screens, tries each route through pruebaCadaVia, and expects five dialogs. The middle-button route sends text from the primary selection. On a platform without a selection, QClipboard has no selection to paste, so that check passes without proving anything. The header comment lists the middle button as one of the routes, which claims more coverage than the test gives on such platforms.

To change that, I need the walk on an xcb platform with a live X display. A QApplication picks its platform once, at startup, so I can't switch platforms inside the running test process. That is why I'm going for a child process. The parent test starts Xvfb through the XvfbServer helper, sets DISPLAY to its display and QT_QPA_PLATFORM to xcb, and runs the same test binary again with a gtest filter that picks a single disabled test. Reusing the binary keeps everything in one executable and avoids a second target. The other options are to force the whole suite onto xcb, which would make every run depend on X, or to fake a selection, which would not test the real xcb behaviour.

To make that work, I'll lift the walk out into a function, recorreTodasLasPantallas, inside the anonymous namespace. The existing test then just calls it, and the child test calls it too. The child test is marked DISABLED_ so an ordinary run of the suite never picks it up. The parent passes --gtest_also_run_disabled_tests to reach it. As a second guard, the child also checks an environment variable that only the parent sets, and skips if it is missing. That way, someone running with disabled tests on by hand doesn't hit a test that would fail on the wrong platform. Inside the child I assert that platformName is "xcb" and that the clipboard supports a selection before walking. Otherwise a misconfigured environment could quietly fall back to another platform and pass without testing anything.

Now the edge cases. If Xvfb is not installed, the parent skips. If it is installed but fails to start, that is a failure, and the message reports xvfb.problem(). The child can hang, so I give waitForFinished a 300000 ms limit and fail with a clear message if it runs out. I merge stdout and stderr so that every expectation can print the child's full output. The test needs the new includes: the XvfbServer header, QGuiApplication and QProcess. The XvfbServer helper probably exists already for other tests, but I still need to check that its interface offers installed, running, problem and display.

The parent should pin down three things: the child exits normally, its exit code is zero, and its output contains "[  PASSED  ] 1 test". The last check matters because a child that skipped, or matched no test because the filter was wrong, would still exit with zero. Requiring exactly one passed test shows that the walk really ran under X. I'll also update the header comment to say that the selection route is tried where a selection exists.